The skin loader test builds its whole object graph inline. That graph is the player state, both forms, the stepping clock, the face animator, the speech writer, the touch areas, the main skin window with its message and end callbacks, and the loader itself. Any other test that wants a loader wired to real windows has to copy all of that, and the copies drift apart whenever a constructor changes. The wiring should be shared so tests can reuse one setup. The existing skin loader tests should behave exactly as before.

Right now SkinLoaderTest owns about a dozen members that together make a working SkinLoader. These are PlayerState, Form1, Form2, SteppingTime, SkinTables, the face view and FaceAnimator, the speech view and SpeechWriter, TouchAreas, and a MainSkinWindow. The window's show_message callback appends "text|style|title" to messages, and its end_program and after_shown callbacks bump the counters ends and shown. The declaration order matters because each member is built from the ones before it, and repeating that in another test is fragile.

I'll move the whole group, in the same order and with the same callback behaviour, into a rig class in the test support folder. SkinLoaderTest will inherit from it as a protected base alongside ::testing::Test. A base class is better than a member object here because the test body and SetUp keep referring to state, form2, messages, ends, shown and loader unqualified, so none of the test cases need edits. Since `this` inside the rig's lambdas points at the rig, the counters still update as before. The QTemporaryDir and log_lines() stay in the fixture because they are specific to this test.

With the classes now reached through the rig header, the direct includes of the app and skin headers and of stepping_time go away. file_io and text_codec stay because the test still writes skin files. The rig's own dependencies still need a look so that it links into the test target, which probably means a build-file change. The existing cases serve as the check: they should pass unchanged and still see the same messages, ends and shown counts.